When the store's file has a sound header and schema but broken pages further in, opening it does not notice. The damage only shows up later, when some read or write happens to touch those pages. What we want is for such a file to be caught either when it is opened or by whichever operation meets the damage first. That includes a read made by an observer of the download-state notification. The damaged file should be moved aside untouched, and a fresh file should serve the rest of the session and every other connection. Anyone holding transfers for the lost records needs to learn about the renewal. The check at opening must not hold the caller, which may be the GUI, for long.

Today opening already copes with a file whose first page is ruined: the existing test moves it aside and starts a new one. A file whose header and schema read fine but whose table pages are noise gets past that. The schema parses, the download table is found, and the store goes on as if the file were sound. The broken pages are probably met only later, as an SQLITE_CORRUPT from some statement, with no renewal behind it. So I want two layers. The first is a check of every page when the file is opened. The second is handling of corruption in every statement that touches the records.

For the first layer I'll run PRAGMA quick_check(1) in a checkPages helper. I prefer it to integrity_check because it still reads every page but skips the index cross-checks, so it is cheaper. The catch is that creatDBWithSerialNumber runs on the caller's thread, the GUI's among them. A large file must not stall it, so I bound the check with sqlite3_progress_handler. The handler looks at a steady clock every kCheckStepsPerLook steps and interrupts once past kOpenCheckMs. An interrupted check is logged as "checking the pages of KorvoUpdate.db failed" and counts as finding nothing. Any other error is rethrown, and a verdict other than "ok" becomes an SQLITE_CORRUPT exception, so it lands on the path that already moves a damaged file aside. The handler must be cleared on every exit, or later statements would be interrupted too. A timeout of zero or less skips the check, which lets tests exercise the second layer.

Because the check can be cut short, it cannot be the only defence. The list, single-record, installed-records, insert, update and delete paths all have to treat a corrupt error the same way. They move the file aside as it was, open a new one, and go on. An insert that meets the damage should probably land in the new file rather than be lost, so a later reader sees it. Updates and deletes of records that went with the old file simply have nothing left to act on.

The awkward case is re-entry. An update can post the state-change notification, and an observer may read from the store inside that post while the recursive lock is held. If only the download table's page is damaged, an update by a url that is not there can miss it. The observer's read then meets the damage, and the renewal has to work from inside that nested call without leaving the outer update pointing at a closed database. I'll add KorvoUpdateDownloadStoreRenewedNotification, posted with the manager as its object. The engine can then stop transfers whose records vanished and free their slots. The engine test covers that side.

Edge cases to guard: each damaged file causes exactly one renewal. The file moved aside keeps its bytes behind the first page unchanged. Its -wal and -shm companions are not confused with it. A second manager opening the same name afterwards gets the new file, not a copy of the old one.

The test writes each damaged variant in turn. It opens with the check on for the opening case and off for the others, then drives one operation per case, including the observer case with only the table page damaged. It expects one renewal each, a record written afterwards visible to a fresh manager (plus "new" after the insert case), one aside file per case, and every aside file matching a damaged variant behind the first page. A second test fills the table with 2000 rows of large blobs and sets a 1 ms limit. It expects the interruption to be logged exactly once and all 2001 records to remain readable.